Today an extension-host setting that was never set reads as empty, so a fresh install has no page, archive or raw-file host, and extension links and thumbnails resolve to nothing. An unset key should mean the code-hosting service's public host. A key explicitly set to empty should still turn that service off.

Right now hostSetting reads the key straight from AppSettings, trims it, and then rejects it if it is empty, not a valid URL, or not http/https. Because an unset key and a deliberately emptied key both come back as "", the code cannot tell "never configured" from "switched off". Nothing is seeded for these keys either, so a fresh store is always off. The profile service and object store readers have the same problem, so they should all go through one shared WebAddress::value lookup. It returns a built-in public host when the key is absent, the trimmed stored value when one exists, and "" when "" is stored. The alternative is seeding defaults into the store, but that would write hosts into users' settings, and the new test expects these keys to stay unseeded and unwritten.

The validation after the lookup stays the same, so a bad stored value is still refused. Tests that used to remove these keys to turn hosts off now have to store "" instead. Otherwise removing a key would bring back the public host and a test could reach a real network. The tests should pin down several things. An unset key gives the built-in host without writing anything to the store. A stored "" gives empty. A stored value with surrounding spaces comes back trimmed. archiveUrl and thumbnailUrl build the public addresses when the keys are unset, and stay empty for links on other hosts.